Modules that share a parameter panel (the storm and roof modules, sprinkler and water spray) have no values of their own. Whatever the panel holds is what every module on that panel computes with, reports and saves. Entering numbers for the roof module overwrites the storm module's numbers, and switching back shows the roof values. Each module should remember its own parameter values: it should show them when selected, use them in reports and change notes, and keep them across save and open. A new document should start clean, and older documents should still open correctly.

Today MainWindow::showModule calls showPanelOf for the chosen key, toggles the sheet views, tells the subsystems and relays out. Nothing about the panel's contents changes. When two modules share a panel, the controls carry over unchanged, so whichever module was edited last defines the values for both. Anything that reads the panel on behalf of a module that is not on screen gets the other module's numbers. The panel reader's changed-since-press note is one such reader, and it now goes through MainContext::moduleValues.

The fix is to give the window a per-module store, a QHash of ControlValues keyed by module, and to keep it in step with the one shared panel. In showModule, before switching, I read the outgoing module's panel into its entry (keepOwnValues(m_shownModule)). After showPanelOf I write the incoming module's entry back (showOwnValues). The order matters because both modules may use the same widgets. The alternative would be to build a separate panel per module. That would duplicate a lot of UI and conflict with the single-panel design that showPanelOf assumes, so swapping values through one panel is much less invasive.

Some details need care. keepOwnValues merges with setValueOf rather than replacing the entry, so values the module already holds for controls the panel does not read now stay intact. showOwnValues first fills in, from the panel as shown, any control the module has no value for yet. A module never shown since start, a new document or an opening therefore adopts the current panel instead of blanking it. The write-back runs with m_restoring set through a scoped rollback, so handlers neither ask nor check. putBackModuleValues skips the work when the panel already shows those values, because a list's handler would otherwise refill boxes. On the very first show, m_shownModule is probably empty. modulePanel then presumably returns null and keepOwnValues returns early, but that is worth confirming.

moduleValues answers from the live panel for the shown module, or for a module with no entry yet. Otherwise it answers from the store, so reports about another module see that module's numbers.

Persistence needs two more hooks. takeOwnValuesFromDocument rebuilds the store after opening. It takes each module's entry from its sheet's panelValues and fills the rest from what the parameter sheet put into the panel. A document written before modules kept their own values therefore gives its one set to every module. putOwnValuesIntoSheets writes back to each sheet only the values that differ from the parameter sheet (valuesBesideParameterSheet), keeping files small and the parameter sheet authoritative. I still need to wire both into the open and save paths. Before saving, the shown module's panel must also be kept into the store. setUp calls forgetOwnValues, which empties the store and clears every sheet's panel values and pressed record, so "新建(N)" carries nothing from the previous document.

Tests should cover the following. Edit a shared control under storm, switch to roof, edit it differently, then switch back: each module shows its own value. moduleValues for the hidden module returns its stored values. A save-and-open round trip restores both modules' distinct values. An old document with no per-sheet values gives both modules the parameter sheet's values. A new document drops both the stored values and the pressed records.